When a TableSetToTable session copies several source tables into one shared destination table and a later table fails (for example, it has been dropped and cannot be read), the rows already written from the earlier tables should stay in the destination. The run should still end with a failure status. Work done before the failure should not be lost because one later table went wrong.

The scenario is a session with three selected items, "one,two,three", all loading into the same destination table dst, with ErrorsToAllow at 50. The last source, three, is dropped after the session file is written, so reading it fails. I suspect the run currently handles the shared target as one unit. It probably rolls back or truncates, or never commits, what the first two tables loaded once the last one errors out. The user then ends up with an empty or partial destination even though 130 + 30 rows were read and converted correctly. I still need to check how the table-set loop manages the transaction or batching across items before choosing where to commit. The likely fix is to make each completed table's rows durable before moving to the next. The alternative is to abort everything on any error, and that defeats the error-tolerance setting.

The test has to pin two things. The exit status is still 1, so the failure is reported and not swallowed. The destination count is exactly 160, meaning nothing from one or two is lost and nothing is duplicated. MakeSourceTable's third argument seems to offset the keys (1001, 2001), probably so the tables don't collide on a primary key in dst. The failing item is last on purpose, because that is the case where earlier writes could silently be discarded at the end.